The About box, the message dialog box, the main controller window and the reference host each carry their own copy of the same Win32 plumbing. Each one registers a window class, has a static window procedure that stashes the object pointer on creation, and clears the handle when the window is destroyed. The copies have already drifted apart in small ways, and every new window means pasting the boilerplate again. I want these windows, starting with the About box, to rely on one common way of creating and dispatching a window, with their visible behaviour unchanged.

Today `frmAbout::ShowModal` fills a `WNDCLASSEXA` on every call, with the button-face brush and the arrow cursor. It registers the class, treats `ERROR_CLASS_ALREADY_EXISTS` as success, and then calls `CreateWindowExA`, passing `this` as the create parameter. The static `frmAbout::WndProc` catches `WM_NCCREATE`, stores the pointer in `GWLP_USERDATA` and sets `hwnd_`. Every later message goes to `HandleMessage`. `HandleMessage` itself clears the user data and nulls `hwnd_` on `WM_NCDESTROY`. It also has to keep a local copy of the handle, `self`, because `DefWindowProcA` still needs the handle after `hwnd_` is gone. The modal loop ends when `hwnd_` becomes null or `IsWindow(hwnd)` fails. The other windows repeat nearly the same code, and the host session's version skips the handler on `WM_NCDESTROY` rather than clearing state inside it.

The cause is simply that the thunk has no home of its own. I am moving `frmAbout` onto the shared window base that the other windows are adopting. Class registration is described by a small value carrying the class name, brush and cursor. Creation takes the title, style, extended style and a geometry with owner. `Handle()` replaces `hwnd_`, `Destroy()` replaces `DestroyWindow`, and unhandled messages fall through to the base's `HandleMessage` instead of `DefWindowProcA`. I prefer this to keeping a per-class static procedure and only factoring out the registration. The pointer bookkeeping around `WM_NCCREATE` and `WM_NCDESTROY` is exactly where the copies diverge, so it belongs in one place.

The modal loop is the delicate part. It now checks `Handle() && IsWindow(hwnd)`. That only ends the loop if the base really nulls its handle during `WM_NCDESTROY`, and I still need to confirm that it does. If it does not, the `IsWindow` check still ends the loop, but only because `hwnd` is a copy of the handle taken right after creation. The same copy serves `PrepareWindow`, `ShowWindow`, `SetForegroundWindow` and the focus call. In `CreateControls` I take `Handle()` once as `parent` and build the labels, the group box and the buttons against it. If creation fails, `ShowModal` returns before the owner is disabled, so the owner is never left disabled.

`HandleMessage` shrinks to the commands. OK or `IDCANCEL` calls `Destroy()`, System Info starts the external tool, and `WM_CLOSE` also calls `Destroy()`. Everything else goes to `Window::HandleMessage`. The header has to change along with this: `frmAbout` derives from the base, `HandleMessage` becomes an override of a virtual, and the `WndProc` declaration and the `hwnd_` member go away. I should check whether anything else still reads `hwnd_` on the About box.

One more edge case: the About box can be opened more than once in a session. The second registration must still count as success, which the old code did explicitly. I assume the shared registration keeps that rule, but it needs a look. Whatever `Destroy()` does when there is no window matters here too, because `WM_CLOSE` and the OK command could in principle arrive close together.

A test should open the About box twice in one process and get a window both times. It should close it by OK, by Escape and by the close box, and in each case see the loop return, the owner enabled again and `Handle()` null afterwards. It should also confirm that a failed creation leaves the owner enabled.